The desk's ending is only checked with a single write or a single upload stuck behind another program's lock. When several uploads queue behind one another and the lock outlasts the desk's wait, the desk gets partway through closing and then waits for good. Work left on Qt's shared threads, such as a print server that never answers, can also hold the exit up. Every way of closing (SIGTERM, SIGINT, closing the window) should end the desk, and each pending write and upload should be either saved or named as not saved. The exit status should say which.

This process-level test file already starts the desk's probe as a real process. It checks that a lone write or a lone upload still waiting for the store at the end is either saved or named, with the status and the store contents matching. What it never tries is a queue: several uploads and writes behind one lock, held for different lengths of time, ended in different ways. The case I worry about most is uploads queued behind one another while the lock outlasts the wait. The desk got as far as releasing its last store reference and then waited indefinitely. It also never covers a stray job on Qt's shared thread pool that never returns, which can keep the process alive after the store is closed cleanly.

The fix lives elsewhere. The window's closing marks the desk closed. The end waits only briefly for shared-thread work and reports that it did not finish. An upload or write failure counts as told only if a screen took it in while the desk was still open. Here I want the process tests that hold all of that together from outside, because only a real process shows whether it actually exits.

For the stall I add one focused test. The probe writes a document and confirms "saved", then gets a "stall" command and answers "stalled". After that I send SIGTERM and require a normal exit with code 0, plus stderr containing "did not finish". Code 0 matters: the write was already saved, so the stall must not turn into a lost-writes status. The probe's command handling probably needs a "stall" verb that parks a task on the global pool. I still need to check how it parks that task.

For the queue, a loop of a dozen hand-written process launches would hide the cases. I'd rather move the mechanics into a shared support helper, `testing_support::endDesk` taking a `DeskEndingCase`. It starts the probe in its own folder, holds the lock for the given time, issues the uploads and writes, and ends the desk the given way. Its result sorts every item into saved, named, unnamed, or named-yet-saved. A separate bench can reuse the same helper to time each ending against its bound, so this test only prints how long each end took and does not assert a timing.

The cases cover the edges:
- Uploads only, with the lock held past the wait, under SIGTERM and under a window close.
- A mix where the lock lifts at 5000 ms, about when the first waiter gives up, so answers arrive while the desk is closing.
- Writes only under SIGINT with a long lock.
- Six of each with no lock at all.

The lock-lifting case is where a completion can land after the window closed. That item must be named, not quietly counted as told.

The assertions stay the same for every case:
- Nothing is left unnamed.
- Nothing is both named and saved.
- The exit is normal.
- The code is 0 exactly when nothing is named, and `kWritesLost` otherwise.

Where the lock is never held, every upload and write must be saved. Where it is held beyond 10000 ms, nothing may be saved. Each case gets its own folder under the fixture path, a scoped trace from `describe`, and a generous 120000 ms per run. This file also needs the new support header and QDir for creating the folders.